The volume slider is not usable by ear. A screen reader reports only its raw step number, not the percentage shown beside it, and the "100%"-style label is not tied to the slider. The slider should announce its percentage, and the label should be recognized as belonging to it.

Right now TrackBar1Change clamps the position, writes the step's percent into LabelVolume, and stores the volume value. That text exists only as a separate visible label. The slider exposes nothing but its integer value, so a screen reader announces a bare step index that means nothing to the user. I'll keep the percentage as the one source of truth by copying LabelVolume's text into the slider's accessible description in that same handler, so the two can't drift apart. I'll also make LabelVolume a buddy of TrackBar1, as VolumeCaption already is, which probably gives Qt's accessibility layer a Label relation from the slider to it.

The test that already walks each position and checks the label and VolumeValue should also query the slider's QAccessibleInterface. It should check that the Description equals the expected label at every position, and that one of the slider's Label relations points at LabelVolume. The test can find that relation among others, since VolumeCaption is a buddy too.